Several places (device-name checks, keyword lookup, the launcher's name comparison, the builder's name collision check) each carry their own upper-casing rule. The builder's rule also follows host locale tables rather than the table Windows uses. The wanted outcome is one shared case rule, so every component agrees with Windows on which names are the same.

Today `is_device_name` upper-cases each unit of the stem inline. Letters 'a' to 'z' become 'A' to 'Z', anything above 0x7F becomes '1', and everything else passes through. This lets a superscript ¹, ² or ³ in the last of four places match a "COM1"-style word. `lookup_keyword` has its own lambda for the same ASCII fold, and the launcher has `ascii_upper`. The builder's `upper_case_unit` asks LCMapStringEx or the C.UTF-8 tables, so its answer depends on the host, not on Windows. I want one header with a shared ASCII fold that every site includes.

Here I keep the branch that sends units above 0x7F to '1' ahead of the fold, so the superscript handling stays exactly as it is. Only the letter mapping moves to `ascii_upper_case`, which I expect maps only 'a' to 'z', so results should not change. A test should pin down that lowercase and mixed-case names like "con", "Aux" and "com1", plus "lpt" followed by a superscript digit, are still recognised. It should also check that other non-ASCII units are still rejected.